Dialogs set up their list columns through a free helper in the entry-dialog helpers, passing the report list in, even though every list involved is already a report control. Each dialog that builds a table has to reach into those helpers just to get translated headings and right-aligned number columns. The list control itself should be able to take a set of columns, with headings from the string table or the built-in German text, so that any dialog can use it. The result dialog should switch to that.

Today the result dialog calls entry_dialogs::InsertColumns twice, once for m_listMembers and once for m_listResult. Each call takes a braced list of string-table id, German default heading and, for points and the next group, a right-alignment flag. Both members are report controls, and the sailor dialog does the same with its sailor list. Column setup is a property of the list, not of entry dialogs, so I move it onto the report control as InsertColumns, taking an initializer list of column descriptions with the same shape. Keeping the brace syntax keeps each call site to a change of receiver. The control loads each heading with LoadStringWithDefault, converts it from UTF-8, and inserts the columns in order as left- or right-aligned. Widths stay with RestoreColumnWidths, which the dialog still calls after filling the rows.

The sailor dialog has to change the same way. The report control header needs the column struct and initializer_list, and its implementation needs the string-table header. Whether the old helper still has other callers, or can be dropped from entry_dialog_helpers, needs a look. A test on the control should install a string table that holds one id but not the other. It should check that the heading comes from the table when the id is there and falls back to the default text when it is missing. It should also check that only the flagged column is right-aligned and that the column count matches.